The saved state does not include the money converter, so the four personal currency conversions a user sets up are lost whenever state is saved and reloaded. They should persist the same way options, memory, statistics, the tracer and the timer already do.

Saving and loading go through two fixed arrays of section descriptors. kWriteOrder lists options, memory and statistics, then tracer and timer. kReadOrder lists statistics, timer, options and tracer, plus whatever comes before the part I'm touching. Both arrays carry a placeholder comment, "Money_Convertor, Custom_Fonction", at the spot where those sections belong, and nothing is ever serialized there. The money section's descriptor is being declared next to the others in the header, so the remaining work is to put it into both arrays at the reserved spot and drop it from the placeholder comment. Custom_Fonction stays a pending comment.

Position matters. The reader probably consumes sections in array order, so I put money immediately after statistics when writing and immediately after options when reading, exactly where the comments reserve it. I don't rearrange the surrounding entries. States saved before this have no money section, so I still need to check how reading handles a missing section. A test should round-trip all four conversions, confirm the tracer and timer still come back intact, and load an older state without money data.